Two functions, kinds_of and segments_bounds, each carry their own copy of the same chunked parallel fold. Each one checks the parallel threshold, fills a per-chunk vector, and merges the parts by hand. The two copies should be collapsed so the pattern lives in one place and cannot drift, with identical results.

kinds_of reads the segments with a local scan(b, e) that returns Kinds. Below par::goes_parallel(n) it makes one call over the whole range. Above it, it sizes a vector by par::chunk_count, fills it through par::for_chunks, and ORs the horizontal, diagonal and second_operand flags together. segments_bounds repeats the same skeleton, with fold and box_union in place of scan and OR. I want a generic reduce<T>(n, fold, join) next to for_chunks in the par header. It keeps the serial path and joins the parts in chunk order, so non-commutative joins also stay correct. Each caller then reduces to a single line.

One difference: the new helper seeds with parts[0] instead of a default Kinds or empty_box. That is equivalent because OR with false and union with an empty box change nothing. It does rely on chunk_count returning at least 1, which still needs a check. Tests should compare the flags and the bounds below and above the threshold against a plain serial pass, including a flag that is set only in the last chunk.